The test suite does not build cleanly on stricter toolchains. Warnings about ambiguous else branches and missing declarations stop the build when warnings are treated as errors. The tests should compile without warnings everywhere so that they keep guarding the kernel table and parameter handling.

In the kernel table test, the loop checks `c.found` with an unbraced `if` whose body is `EXPECT_EQ(launcher, &call_orvix_main_kernel_Pass)`. gtest's assertion macros expand to their own if/else construct, so the compiler warns about a dangling else. Under -Werror that warning stops the build. Wrapping the body in braces removes the ambiguity and keeps behaviour the same. I prefer that to suppressing the warning, because the assertion still runs only for the cases that are expected to be found. The file also probably uses a POSIX call that it only got through some other header by chance. Including `<unistd.h>` directly makes the file independent of that.

The parameter test has a related portability problem. Passing `{1.0}` to `userEdit` can be ambiguous between overloads, so I spell out `std::vector<double>{...}` there. No new test is needed. The existing tests should build with warnings as errors and pass unchanged.